When an import adds lines to a list on a server while other copies of the program share that list, the import holds the write lock far longer than those copies are willing to wait. Batching should be used only when this copy has the list to itself, so that shared users are not locked out.

In runImportLines, additions against a table on a server are collected in an AdditionBatch, which saves a round trip per line. The condition only checks `additions && table.onServer()`. A batch holds the write lock for all of its lines, though. When the list is opened in shared mode, other copies trying to write can wait longer than they are prepared to and fail. The batching choice also has to consider how the table was opened, so I add a check for `table.mode() == engine::OpenMode::Exclusive`. For a shared list, batch stays empty, and applyHeld reduces to true, which means per-line writes inside the existing WriteGroup. That is slower, but it gives up the lock between lines. Local tables do not batch either way.

The Postgres test for a server that goes away mid-import opens tblML in shared mode, and it relies on more than AdditionBatch::kBatch lines taking the batch path. It now needs to open in Exclusive mode, or it no longer exercises batching. A further test should check that a shared open on a server does not batch.